The second model fit treats each right record's highest-weight candidate as its one match and every other candidate pair as a non-match. A left record can still end up as the best candidate of several right records, though, and each of those pairs is then counted as a match. That breaks the rule that a record is one person at most once, on the left as well as the right. It pushes look-alike pairs, such as members of one household, into the match class and skews the learned probabilities. A pair should count as a match only when each side is the other's best candidate.

Today count_best_patterns walks the right records in [begin, end). For each one it gathers the candidates and builds each pattern code. It sums the per-field weights inline and picks the highest-weight candidate, taking the first on ties. That pair's code goes to the first half of counts and every other candidate's code to the second half. The choice only looks from the right side, so two right records can both crown the same left record. Fixing that needs each left record's best weight across all right records. No single chunk has that, because threads split the right range.

So I am adding a separate pass, best_left, that raises best[l] to the highest pair weight seen for each left record over a right range. Each thread fills its own array, starting at -infinity, and the caller takes the maximum. I am also moving the weight sum into a weight helper so both passes score pairs the same way. I'll have weight start from prior_weight_ where the old inline sum started from zero. A constant offset doesn't change which candidate wins or the comparison against left_best, as long as both sides use it. count_best_patterns then takes a left_best pointer. The right record's best pair counts as a match only if best_weight >= left_best[found[best]]. Using >= means ties on the left let every tied right record through. A null left_best keeps the old right-only behaviour. An empty candidate list sends nothing to the first half.

Other changes go with this. The header declarations change, the C API gets a new entry point and an extra parameter, and its doc comment needs updating. The CLI runs the extra pass, merges the per-thread arrays, and extends progress from 3 to 4 times right_count. Tests should pin two cases. When two right records share one best left record, only the higher-weight pair lands in the first half. Passing null reproduces the old counts.